Dates before 1 January of the year 1 come out wrong. Their day numbers give months and years that are off, and converting back does not return the same day. Out-of-range months behave badly too, and a date past 32 bits silently wraps. Every day number should map to a real proleptic-calendar date that round-trips exactly. Callers should see when a date's day number does not fit in 32 bits.

The header promises exactness only from the year 1 on. The implementation uses truncating division and remainders on possibly negative years and months. One example is (month + 9) % 12 with y / 100 and y % 100, and a negative y breaks the century split. YmdOfDay uses shifts and masks tuned for non-negative values. A month such as -11 lands in the wrong place. DayOfYmd and DayOfYwd also return int32_t, so any result beyond 32 bits wraps.

I am rewriting the conversions around eras of 400 years with floor division and remainder, counting from 1 March of year 0. I first normalise the month into 1–12 so that it counts on into the years around it. The day counts on the same way. I widen DayOfYmd and DayOfYwd to int64_t instead of clamping, because only the caller knows whether overflow is an error. The APL-facing fromTriples then checks the 32-bit range and returns kRange. Other callers still need a look. The tests should round-trip extreme day numbers (INT32_MIN, INT32_MAX, and a value around year 0 such as -693597) through both YMD and YWD. They should check that the month and day come out in range, and that DayOfYmd(2000, -11, 1) equals 1 January 1999.